The filter layer test keeps its own copy of the filter values struct and of the helper that turns those values into a Filter layer. Other render tests now need filter layers built the same way, for example tests that run several layers in a row on a fresh GL context to catch state that leaks between layers. A second hand-kept copy would drift from this one. The wanted outcome is one shared definition that every test uses, with this test's behaviour unchanged.

Right now this test file defines FilterValues, which holds the filter mode, the blend factors, RGBA, radius, the two accum values and recursive. It also has layerOf, which resets a layer record as "Filter", sets effectMode to 1 and copies every value across. FilterLayerCase embeds FilterValues, so any other test that wants the same layer has to copy both pieces. The renderer is changing at the same time: smoothing is now limited to what the render mode draws, because llvmpipe carried state over into later layers. The test helper is also gaining a FreshHeadlessGL, which gives a test its own context and initial GL state, and framesNear now also reports how many pixels differ. Those newer tests will probably need to build filter layers too.

I'll move the struct and the builder into a shared test header, tests/render/filter_layer.h. The builder gets a name that says what it builds, filterLayerOf, because a bare layerOf in a shared header is too vague. This file then includes that header and keeps FilterLayerCase, its PrintTo and the fixture. The body of the builder has to move over exactly as it is, including effectMode and the record reset, so the parameterised cases still draw the same layers. The matching source, or an inline definition, and any build listing for it still need a look. The existing RunsItsFilterWithTheLayersValues cases are the check: they must pass unchanged, which shows the move changes nothing.